At library unload the static-initialization helpers get deleted directly, through their base class, instead of through each helper's DeleteInstance. When that happens the singleton is not retired. Its pointer keeps pointing at freed memory, and a later GetBranding, logger or last-error call can use it or build a new helper. Deleting the one instance in any way should retire it for good. After that, callers get the default branding or null, and nothing leaks at exit.

Today BrandingControl, LoggerInit and TLSControl each do the retirement inside DeleteInstance. Under g_createMutex it sets g_deleted and swaps g_instance to null before deleting. Their destructors do nothing to that state; BrandingControl and LoggerInit default theirs. So a plain `delete Instance()`, which is what the unload release does, leaves g_instance dangling and g_deleted false. I'll move the retirement into each destructor, taking g_createMutex there. The destructor should null g_instance with compare_exchange_strong and set g_deleted only when `this` really is the registered instance, so a stray object cannot retire the real one. DeleteInstance then just deletes the loaded pointer. A second call after retirement deletes null, which is harmless. DeleteInstance must no longer hold g_createMutex itself, or the destructor would deadlock on it.

For TLSControl the destructor takes g_createMutex and then StoreLock, the same order the old DeleteInstance used. It retires before deleting the key and records, so a thread-end destructor that runs concurrently probably finds no store and leaves its record to the cleanup loop. The existing unload test should switch to deleting directly. A new death test should install a branding and delete the control directly. It then checks that GetBranding gives the default and Instance gives null, checks that LoggerInit stays null after DeleteInstance, and exits normally so leak checks run.